Exact summation is correct but slow when many non-whole values are summed, since each addition pays for the full exact-sum bookkeeping. We want an accumulator whose per-value cost stays small and fixed whatever the magnitudes, while the final total remains exactly right.

Today every value goes straight into TKvExactSum::Add, and its cost probably grows with how spread out the running partials are. Any double that is not whole has magnitude below 2^52, so every such value is an integer multiple of 2^-1074 and spans at most 84 bits once aligned. That lets me keep a fixed-point total in 32-bit chunks held in int64 slots. Each addition then touches three adjacent chunks, found from the raw exponent, with no rounding. Subnormals take position 0. The value's sign bit is folded into Sign. Infinities and NaNs are excluded by the precondition.

Each chunk grows by less than 2^32 per addition, so I carry every 2^30 additions, before an int64 could overflow. The carry uses an arithmetic shift, so negative chunks carry correctly. MoveTo splits each chunk into two doubles that together hold it exactly, scales them with ldexp, feeds both to TKvExactSum, and then clears. Tests should compare the result against the exact sum for cancelling signs, subnormals and mixed scales, and check that the accumulator is reset after MoveTo. Callers still need to route non-whole values here, and the implementation relies on __int128 support.